Payroll lookups by identifier or card number build their SQL by writing the number into the query text, so each read is compiled from scratch. These per-employee reads run for every ZUS and PFRON declaration. They should pass the number as a bound parameter and return exactly the same rows and values as before.

Today the payout lookup in CWyplatyCollection::Item builds a UTF-16 query with the identifier appended by std::to_string, and then hands it to PayrollModel::Read. The model does the same for the card's PracEtaty records (RecordsQuery) and for a payout's WypElementy. Each distinct number produces different statement text, so SQLite cannot treat these as one prepared statement. I'll add ReadRowsByKey beside ReadRows and expose it as PayrollModel::ReadByKey. It takes a UTF-8 query containing ?1 and a LONG. On the SQLite path it prepares the query, binds the key with BindInteger and loads the row set. When there is no database provider, the key is written in place of ?1 and the query goes through the recordset path as before. The shared row copying moves into a helper.

The payout lookup switches to ReadByKey with WPL_WplId = ?1. It stays under the HoldRead statement, and rows.empty() still reports HOST_E_NOROW. A test should check that for several cards the rows, variant kinds and text values match the query with the number written in. It should also cover a card that matches nothing, which must give no rows.